On a desktop with no system tray, the calendar sync cannot be reached at all. Both starting a sync and opening its settings exist only in the tray menu, so users there can neither configure nor run it. The widget's settings window should offer both commands. Sync settings should open over that window. While a sync runs, the window should show that it is running and not allow a second start. The main window's source is also crowded with window-opening and keyboard code, and it should be easier to extend.

Today the main window's constructor builds the CalendarSyncRunner and wires it to the tray. The tray's syncChosen starts a sync with Origin::Menu. syncSettingsChosen queues OpenSyncSettings(false), the runner's settingsWanted queues OpenSyncSettings(true), and finished refreshes the events unless the window is closed. The tray is the only entry point. Without a tray the feature is unreachable, and the runner itself is built with the tray.

The natural second entry point is the settings window, TfrmSetup, which the right mouse button, the menu key or Shift+F10 already open through OtvorNastavenia. The setup window has no room for real buttons beside its painted rows. So I give it two flat, underlined push buttons in the skin's navy, "Nastavenie synchronizácie…" and "Synchronizovať". They sit below the last option row, clear of imgOK, and join the end of the tab order. They stay hidden until the main window hands over the runner and a way to open the sync settings. The settings-link connection is queued so the click finishes before a modal dialog opens. While a run is going on, the sync link should read "Synchronizuje sa…" and be disabled, and it should come back enabled when the run finishes.

To make that hand-over possible, OtvorNastavenia has to pass more than the hive, the year, the registry, the settings and the notifier. It needs sync_ and a callback into OpenSyncSettings, and that callback must parent the sync dialog on the settings window rather than on the widget. The existing guards still apply. OpenSyncSettings refuses while quitting_. If syncSettingsOpen_ is already set, it raises the active modal window instead of stacking a second dialog. WithWindow counts an extra open window and stops the countdown, and that nests fine inside the already counted settings window.

Rather than growing the main window's file further, I take this moment to move the window-opening group elsewhere. That group is MyskaKlik, WithOpenWindow, WithWindow, OtvorKalendar, OtvorNastavenia, CalendarExchange, OpenSyncSettings and OpenAbout, together with keyPressEvent and focusNextPrevChild. The tray wiring goes into a single ConnectSync call made where the inline block stood. The behaviour of each function must stay as it is: the singleShot(0) deferral after a press, the week-open check that blocks an export, the exchanging_ guard, and the six-widget tab ring. After the move, this file no longer needs the includes for the calendar, about, exchange and settings windows, nor QKeyEvent or QScopedValueRollback. Tests call OtvorNastavenia and reach the runner directly, so both need to be reachable from tests. Probably that means a public method and a Sync() accessor.

Edge cases matter around closing. The runner's finished handler must keep its closed_ check. Ending the program while a sync waits on its server must still let a new copy start, because the ending copy has already given up its single-instance claim and channel. A sync started from the settings window reports through the notifier, and that message should appear over a shown parent.

Tests should pin down several things. The two links are visible in the settings window with exactly those texts, and they do not overlap imgOK or the option rows. Clicking the sync link runs the work once, shows the running text and disables the link until the work is released. The single result message then arrives. The sync settings dialog opens with the settings window as its parent. A separate POSIX test should start a second instance while the ending copy waits for a blocked sync.